Window code has no way to react when the user finishes editing a cell of the data grid. Row formulas that fill in one column from another have to wait until the whole row is written, and by then the grid may already be on a different row. What is wanted is a per-cell notification that fires once, on the row the user actually typed in, however the edit ends: pressing Enter, clicking another row, moving with the navigator, or saving. Whatever the handler writes should be stored together with that row. The handler's own writes must not trigger the notification again.

Today the grid tells the outside world about edits in only three ways, one being `addNew`, which fires when the user starts a row in the new-row line. `rowUpdate` fires just before it writes a row it edited. `cellChanged` fires when the current cell moves. An open cell editor is flushed inside `prepareWrite`, which loops over the views and calls `commitOpenEditor` on each delegate, so the typed text reaches the model only as part of writing. Nothing fires at the moment a cell's edit reaches the row. When the edit ends because the user left the row, any code that reads `currentRow()` or `cellText()` afterwards may already be looking at the new row.

I want the delegate to report each committed edit, and the grid to turn that into a notification carrying the column. The notification has to be raised while the edited row is still current, so the handler can use the plain current-row calls `cellText(column)` and `setCellValue(column, …)`. That probably means the editor commit cannot stay buried in `prepareWrite`. It has to happen earlier, before a click on another row or a navigator move changes the current index. Where each of those paths commits needs a careful look.

I could have watched the model's data-changed signals, which the code already offers. I prefer a delegate-level signal because data-changed also fires for programmatic writes, including the handler's own `setCellValue`. That would give double notifications and possibly loops. A simple re-entrancy flag on the grid, set while the notification runs, keeps the handler's writes from raising another. Writes made by window code at other times also go through `setCellValue` rather than the delegate, so they raise nothing either. Check boxes toggled by the user should count as edits too.

The test should type "Delta" into column 0 of row 0 and end the edit in each of four ways: Enter, a mouse click on row 2, `moveLast` on the data control, and `update`. The handler records the current row, the column and the text, then writes "Delta-1" into column 1. The test then pins down four things:
- the handler ran exactly once, as "0:0:Delta";
- row 1 in the file ends up with "Delta" and "Delta-1" together;
- the other rows keep C2 and C3;
- a later `setCellValue` from the window raises nothing.

In the Enter case it also checks that the row is not yet stored before `update`, which shows the notification comes before the write and not as part of it.